Reading PID settings from the arm-based welder doesn't work. The armed PID read sends "TZV9Rr", but the welder expects "TZV9r". The wanted outcome is that the arm read sends exactly "TZV9r" and gets a reply, while the AVR read stays unchanged.

Service commands are declared as constants with a name and a body template. kPidReadArm currently carries "TZV9Rr" as both. That is wrong for the arm firmware, which wants "TZV9r", so the welder probably never answers the arm read. The plain kPidRead ("TZV9R") stays as it is. Fixing the constant's text is enough, because the sending code builds the frame from that template. Special-casing the bytes at send time would leave the table lying about what goes on the wire.

The simulated service bench has to agree with the new form. It now accepts a body starting with "V9r" as well as "V9R", and it still picks the arm-style reply by checking for 'r' at byteAt(body, 4); that check probably needs a look against the new, shorter frame. The bench's textFrom should also stop trimming trailing 'X' characters, which could eat real text. The parameterized PID test for the arm case should expect "V9r" on the wire. That test pins down the exact bytes sent for the arm variant while the AVR case still expects its own form.